In commandFail, the check for which of --errno and --signal a fail rule accepts is hard to follow. It uses a one-off boolean and two separate conditions that must be read together. The checks should read clearly, and every rule must be accepted or rejected exactly as it is today.

Today commandFail sets a local onDescriptor to rule.what >= SIM_RULE_READ and then runs two independent checks. The first, for descriptor calls, requires exactly one of --errno and --signal. The second, for non-descriptor calls other than SIM_RULE_REQUEST and SIM_RULE_MALLOC, requires --errno. The two conditions never overlap, because one needs onDescriptor and the other needs its negation. A reader still has to notice that to see they are two branches of one decision, and the flag exists only to carry that split.

I plan to make it a single if/else on rule.what >= SIM_RULE_READ, drop the flag, and add a short comment on the idea behind it: a call on a descriptor may fail or raise a signal, while the other calls can only fail. The failure messages stay word for word. The request and malloc exclusions stay, as do the checks for --path and --size that come after. Nothing else should need to change. Existing tests on these errors should pass as they are. One worth having covers a descriptor rule with both --errno and --signal, one with neither, and a non-descriptor, non-request, non-malloc rule with no --errno.